The network properties dialog asks for the propagation delay as a bare number of milliseconds. Most users know the length of a link and what it runs over, not how long a signal takes to cross it, so they end up working the delay out by hand. The dialog should also let them give a distance in kilometres and a medium (fibre, copper, radio and so on), and fill the delay from those. The delay field must stay editable, and whatever it holds at OK or Apply is what counts.

The header for TNetworkButtonForm holds the network panel's controls: topology, bandwidth, and the propagation delay label and spin edit. SetDialogKind enables or disables the delay from PropDelaySetup and may preset its value. No other input can give that number. I am adding a medium combo box and a distance line edit under the delay, plus accessors MediumBox() and DistanceEdit() so tests can drive them. I also need helpers to build the fields, fill them from an element, read the chosen medium, and recompute the delay. The new rows make the panel taller, so NetworkHeight goes from 196 to 268 and NetworkButtonsTop from 136 to 208. The station sizes do not change.

I am deliberately not making the delay a value derived from distance. The fields only fill the spin edit, and only when the distance parses to a positive number and the spin edit is enabled. That keeps OK and Apply reading the delay exactly as they do now. The distance and medium are kept on the button through SetDistance so the dialog can show them again, with 0 and mdNone meaning none was given. When the kind changes and sets its own delay, the distance is cleared and the medium is reset to that kind's default, because a distance typed for the old kind would contradict the new delay. The medium and distance controls follow the delay's enabled state.

Tests should type a distance, pick a medium, and check the computed milliseconds. They should also check that choosing Fibre shows "Optical fibre". Existing tests that hard-code the topology count should use the size of the list instead.